ABC tunes are often written with a bar line at the end of each line and again at the start of the next ("...D2|" and then "|FGA2..."). Players and engravers read that as one bar line. The ABC reader makes two bar columns out of it. Once the lines are filled into systems, the two columns stand side by side and look like a double bar, and writing the tune back out gives an empty bar "| |". A plain "|" that opens a line right after such a bar should make no bar column of its own. A repeat sign, a first ending, or a bar after music is still its own bar.

Today, when ReadSymbols meets a bar, it works out the code: 21 for a plain bar, 24 for "|:", 23 for "|]". It then calls m_column->AddNote(kMiddleRow, code) straight away, with no regard to what came before. A "|" that opens a line after a line ending in "|" therefore becomes a second bar column. The two lines are separate staff lines while reading, but once they are filled into systems the two bars meet. The same happens inside one line that the previous line continued with "\".

I only want to skip the plain kind: code 21, with no ending number after it, and m_ending at 0. Anything else carries its own meaning. "|:" starts a repeat and "|1" opens an ending, so those stay even after a bar. The check also has to hold only before the line's first note (m_noteRead is false) and not inside an overlay (m_overlayMain set), so that "AB| |cd|" within one line keeps its empty bar. The bar it repeats is one of two things. If the staff line already has objects, it is the tail of the line, when that is a bar column; this covers a line joined by "\". If the line is empty, it is the last staff line given, but only when this line isn't continuing, because in that case the tail decides. When I skip, I still set m_groupStart, since the bar would have ended a beam group.

To know the last line's end, I need a flag in the reader state that survives between lines. I will call it lastLineEndedWithBar. Read sets it from the tail of m_line before returning the line. It has to be false after a text-only line, so that a bar after words is kept; TextOnlyLine clears it. StartAbcTune also needs to reset it, so a new tune does not inherit the end of the last one. Read's early return for a continued line should leave the flag alone. That is probably right, but it still needs a look.

Tests should pin down each case:
- a plain bar after "|" collapses;
- a plain bar after ":|" collapses;
- a plain bar after "\" collapses;
- a bar after a line with no bar stays;
- "|:" and "|1" after a bar stay;
- an empty bar within a line stays;
- a bar after a text line stays.